The report layout tests, like several other test files, do not follow the project's automatic formatting. Some long calls and string lists are wrapped by hand at different points, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews with whitespace noise. I want the test sources brought into line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. No test may change what it checks or how it behaves.

In this file the layout tests build a small report in `smallData` and compare page texts with `EXPECT_EQ`. `GroupColumnRunsRowNumbersOnAndPlacesTheListsAfterTheGroup` calls `LayoutReport` with designated initialisers for `.group` and `.lineName`. Three places are wrapped by hand in a way the formatter would not choose: the detail `push_back` inside the loop, the expected `QStringList` for the second page, and the `grouped` initialisation. The content is fine. Only the wrapping differs from what the formatter produces, so a format run keeps flagging these lines.

The fix is to apply the formatter's own layout and leave the tokens alone. In the loop, the braced initialiser moves onto its own line after `push_back(`. The expected list for `pages[1]` goes onto a continuation line after `textsOf(pages[1]),`. The `LayoutReport` arguments break after the opening parenthesis. I could instead restructure these lines by hand, for example by pulling the expected lists into named locals so nothing needs wrapping. That would be a semantic edit mixed into a formatting pass, and the formatter could still reflow it. Taking its output as-is is the only way to keep the check stable.

The other test files get the same treatment, and some results look odd but are still correct. The GBK byte literal's two adjacent string literals split onto two lines, and still concatenate to the same bytes. The status case table packs several entries per line with the comments trailing after them, so I need to check that each comment still sits beside the case it describes, or at least reads sensibly. The aligned trailing comments on the `addStock` calls lose their column alignment. None of this changes any value.

No new test is needed. What I must confirm is that every test compiles and passes exactly as before, and that rerunning the formatter on these files changes nothing further.